Several test files have lines longer than the project's formatter allows, and a few use access-specifier indentation the formatter would not produce. In this release-plan test the module list and the expected install list run past the limit. Bring the tests in line with the formatter so a format check passes cleanly and real edits are not buried in reflow noise. Test behaviour must not change.

The release-plan test builds six module entries in one initializer list split over two long lines, then compares the install-now files against a single long vector literal. Both go past the column limit the other test files are being wrapped to. The same pass through the other files re-wraps long EXPECT lines, moves streamed messages onto continuation lines, and changes how `protected:` and `public:` are indented. So this is a pure formatting sweep, probably a formatter run, not a hand tweak to one test.

I'll lay the modules out two per line, aligned in columns, and break the expected vector after the third file name with the continuation aligned under the opening brace. The values, their order and the `plan_release` arguments stay exactly as they are. The test still expects the wing, x32-3.3.0, m99 and rc1 files to be installed now and only x32-3.4.0 to be set aside. I'm not touching the logic or the module helper, so the test pins down the same behaviour as before. The only thing to check is that the reformatted files still compile and that the formatter leaves them unchanged on a second run.